In the till money test that checks the total shown matches what the engine and the service charge, the loop that sets up matching products locally and on the service uses the generic name `spec`. It should read clearly and not be confusable with other names in the test, with behaviour unchanged.

Right now the loop walks `c.lines`. For each line it builds a name "Item %1" from a running counter and records it in `names`. It then calls `addProduct` with the line's price and a stock of 50, and awaits `online.createProduct` with the same name, category "Glass", `selling_price` from the line, stock quantity 50 and capacity 100. The loop variable `spec` says nothing about its role. Later in the test another `spec`-like name may be in play, or a shadowing warning may fire; I still need to check the rest of the test. Either way, the name is easy to mix up.

I am renaming it to `wanted`, because each line describes the product the test wants to exist on both sides. I rename only this loop variable and leave everything else alone, which keeps the change inside this scope. The variable is used three times: the range declaration, the `addProduct` price and the `selling_price` field, so all three must change together. Nothing else moves. The test should pass exactly as before, with the same products, prices and stock.